While a stored-data download is running, the read loop retries immediately whenever JV-Link reports that the file is still being fetched (-2 or -3). The view cannot pause between these calls, so the download busy-spins. After a failed download, the reason for the failure is also not kept anywhere the view could show it later. The view needs to be able to wait between retries, and the failure message needs to be kept.

Today read() loops on JVRead and handles positive results, 0, -1, and errors below -3 through fail(). The -2 and -3 codes fall through to a comment and the loop simply calls again. I'll add a waitForData hook, an optional callable the view can set in the same way as processEvents. When it is set, read() calls it with the result code before the next JVRead. When it is not set, read() keeps the old immediate retry, so headless callers still work. The hook may reach ButtonCancelClick, so the loop must notice cancellation after the wait returns. The test should pin the exact interleaving of events, reads and waits, and check that the outcome ends as Cancelled, that JVCancel is called once, that JVClose is the last call, and that the last time is not written.

Separately, the failure text is only shown in a dialog and then lost. I'll store it in m_failure in both failure paths: in fail(), and where advanceLastTime() sets Outcome::Failed after writeText fails. ButtonStartClick clears it along with m_problems, so a stale message never survives into a new run. The accessor for reading it probably still needs adding in the header.